The check that decides whether a control sits in the active window's context uses its own hand-written parent walk. That walk can disagree with the popup-menu code's idea of what belongs together, and now that edits and combo edits open their own tracked context menus, the two must agree. We want one shared rule for the whole toolkit, so hover, focus and frame states stay consistent while menus are up.

Today `IsInActiveContext` fetches `::GetActiveWindow()` and returns false if either handle is null, invalid, disabled or hidden. It then walks `hWnd`'s parents and returns true at the first parent whose style has WS_POPUP or WS_VISIBLE set, where that parent is the active window or contains it as a child. The mask test fires on either bit, which is loose. The walk also starts at the parent, so a top-level `hWnd` that is itself active never matches, and a window linked to the active one only by ownership is seen only through WS_POPUP windows, since only for those does `::GetParent` return the owner. `CExtPopupMenuWnd` already has `HaveCommonVisibleAncestor`, which the menu code probably uses for the same question. Keeping a second copy of that logic here is how the two drift apart.

So I'll make the function a single call to `HaveCommonVisibleAncestor(hWnd, ::GetActiveWindow(), true, true, true)` and include `ExtPopupMenuWnd.h`. I still need to confirm what the three flags mean. I also need to check that the helper handles a null handle, an invalid one, and a disabled or hidden window the way the old early returns did. A test should pin down that an edit in the activated host counts as in context, and that one in an inactive or hidden window does not.